Dates are read and written in more than one way across the code. User defaults format and parse stored dates through their own GLib-based helpers, and the reader for rate-limit reset times has its own hand-written internet date parser. The two can disagree about which strings count as valid dates, and each has to be kept correct separately. The wanted outcome is one shared way to format and parse internet date-times. User defaults must keep sub-second precision and must still read dates saved by earlier builds. Reset times must keep their current strictness.

Today `UserDefaults::setDate` stores its value through a local `formatDate`. That function builds a `GDateTime` from the whole seconds, adds the leftover microseconds and calls `g_date_time_format_iso8601`. `UserDefaults::date` reads the value back through `parseDate`, which hands the string to `g_date_time_new_from_iso8601` with no default zone and rebuilds the time point from the unix seconds plus the microsecond field. Separately, `readReset` relies on `readISO8601`, which takes only whole seconds followed by "Z" or an offset, and uses Hinnant's days-from-civil arithmetic. GLib's parser accepts a broader family of ISO 8601 forms, so what one part of the code considers a valid date probably differs from the other.

I want a single internet date module that both callers use. For user defaults I call `internetdate::format` when writing and `internetdate::parse` with `Fraction::accepted` when reading, because stored dates can carry microseconds and must round-trip without loss. The reset reader calls `internetdate::parse` with no fraction argument, which presumably keeps its whole-second rule. It wraps the result in `Moment`. I'm not keeping GLib as the shared implementation. It would drag that dependency into the reset path and leave the accepted grammar to GLib.

The main edge case is compatibility. Values already saved through GLib's formatter must still parse, including any fractional part and a "Z" or offset suffix. I need to confirm that the shared formatter's output parses back under `Fraction::accepted`. Times before 1970 and sub-second remainders need care, so that flooring behaves the way the old code did. Tests should pin down the following:
- a round-trip of a date with a microsecond part through `setDate` and `date`;
- reading a string shaped like the old stored output;
- rejecting malformed text;
- reset parsing still rejecting fractional seconds while accepting offsets.